The spectrum preview work brings its own helper for reading the integer at the start of a piece of text. It has the same name and signature as the checkpoint reader's helper and lives in the same namespace. With both in the build, the two definitions collide and the program no longer builds cleanly.

The checkpoint code should get a distinct name for its helper, so both modules can exist side by side. Checkpoint reading, orbital selection and the checkpoint dump must keep parsing basis counts, electron counts and atomic numbers exactly as they do now.

Today the checkpoint module declares `leadingInteger(std::string_view)` in its header. Its comment says it reads text the way the C library does: leading blanks, a sign and digits, with 0 when there is no number. The definition copies the text into a `std::string`, runs `strtol` in base 10 and clamps values above `INT_MAX`. Many places rely on it:
- `CoefficientSection::open` and `parseCheckpoint`, for the basis and electron counts, the "Pure/Cartesian d shells" value and each 12-character atomic-number field;
- the default HOMO index, which is electrons / 2 − 1;
- `computeCheckpointOrbital`;
- callers in other files: `supportedBasis`, `dumpCheckpoint`, `runOrbital`, `getOrbitalNumber` and `openCheckpoint`.

The new spectrum preview header also declares a `leadingInteger(std::string_view)` in namespace `kalviro`. Its comment describes saturating at the int range. Two external functions with one signature in one namespace means a duplicate definition at link time. One of them has to move.

I rename the checkpoint one. I could make one of the two file-local, but the checkpoint version is part of a public header used across several translation units, so that does not work for it. I could merge the two into one shared helper. That would tie the spectrum preview to the checkpoint module. It would also mean first confirming that the two agree on every input, including the negative bound, which I have not checked. A plain rename keeps each module's behaviour exactly as it is, and the new name, `integerAtStart`, says the same thing.

What has to change is the header declaration, the definition and every call site listed above. The header comment stays as it is. Behaviour must not shift. Blanks-then-digits still parses, trailing text is still ignored, empty or non-numeric text still gives 0, and large values still clamp.

Any existing test that calls the old name for checkpoint parsing needs updating. A test should pin down that both modules link together. It should also pin the parsing cases: a padded count such as "  36" with a suffix, an empty field giving 0, an oversized value clamping, and the 12-character atomic-number fields reading correctly. The HOMO default should still come from electrons / 2.